When a password generator refuses settings because the per-class minimums add up to more than the longest allowed length, or the maximums add up to less than the shortest, the message gives only the total. The user can't see which options produced it. The message should name each contributing option with its value, as typed on the command line, so the conflict can be fixed directly.

Today Conflict computes lowest and highest from the classes and reports, for example, "the classes' minimums add up to N, more than" followed by the longest-length phrase. The user gets a number but not its parts. That is awkward when several classes each carry a bound, because the user has to work out which --…-min or --…-max options went into it. I'll restate the message to lead with the comparison and then list the terms. The format is "--small-max 5 + --capital-max 5 = 10". When only one option contributes, it is just that option, since "= 10" after a single term adds nothing.

One helper serves both cases through a minimums flag, and it walks s.classes over kClassCount. Disabled classes are skipped. So are minimums of 0, because they add nothing to the sum and would only clutter the message. Maximums are not skipped that way, because a maximum of 0 on an enabled class is meaningful. The total is passed in, not recomputed, so the number printed is the one that triggered the refusal. The option names come from kClassNames, so they match what the user typed. A test should probably cover the single-term form, the multi-term form with "=", and a zero minimum being omitted. Existing tests that expect the old wording will need updating.